The dialog host's main entry and the host exception dialog make raw POSIX calls directly: they check and flag descriptor 3 with fcntl and read the process id with getpid. Move these behind the existing platform layer, so the crash-reporting code has no direct system-call dependencies and behaves exactly as it does today.

Today main checks that kReporterFd is open by calling fcntl with F_GETFD, exits with code 2 and a message when it is not, and then sets FD_CLOEXEC on it. It also puts getpid into the hello message. The host exception dialog separately calls getpid for ProgramPid. These are the only things pulling in fcntl.h and unistd.h in these files. The child-process platform header already wraps things like KillChild and OwnBinaryFolder, so it is the natural place for them.

I'll add OwnProcessId and AdoptInheritedDescriptor there. The second one folds the open check and the close-on-exec flag into a single call, so callers cannot do one step without the other. The return code and the stderr message stay the same, and the fcntl.h include goes away. A test should check that adoption fails on a closed descriptor. On an open one it should succeed and leave FD_CLOEXEC set. OwnProcessId should match the real pid.